Right now every converted movie is written next to its source. When the source sits on a disc, a locked card or a read-only share, the user only finds out once work has begun, and has no choice of where the results go. I want a way to send targets to a chosen folder with `--output-dir`. An unwritable target folder should be reported before any conversion starts, and the message should point the user to that option.

Today ResolveFile makes the named file absolute, checks that the source is readable, and asks TargetPathFor for a target beside it. Nothing tells it about an output folder, and nothing checks whether the target's folder can take new files. A read-only location is only discovered when the conversion tries to write. I am giving ResolveFile an outputFolder argument and passing it through to TargetPathFor, which joins the target's file name onto that folder when it is not empty. RunConvertCommand already makes the option absolute, so ResolveFile does not have to. Once the target is known, I probe its folder with CheckWritableFolder. That check creates and removes a real file, because permission bits miss read-only mounts, access lists and card locks. A failure is reported as "cannot write in <folder> (<reason>): choose a folder with --output-dir", and the file is refused before any work is done.

The folder comes from FolderOf(*target). If that is empty, I use "/" for a target that starts at the root and "." otherwise, so the probe never runs against an empty path. A name error from TargetPathFor still leads to kRejected. An unwritable folder keeps the default kFailed. Tests should cover: the target landing in the output folder, a read-only source folder being refused with that message, and root-level targets mapping to "/".